Converting a large CSV file of questions to the trivia format takes longer than it should. Each question's bytes are read several times over: once to find where cells end, again to count line breaks in quoted cells, again per text to look for bytes above ASCII when writing Windows-1252, and again when the trivia writer checks whether it would refuse the record. Conversion of big inputs should get clearly faster on ordinary machines. The questions written, the encodings, and every line of the report, including refusals for overlong records and missing delimiters, must stay exactly as they are now.

Today the CSV parser finds the end of a cell with FindAnyOf and, for a quoted cell, counts its line breaks with a separate count over the inner text. AddWithoutLineBreaks then trims the texts and, for a Windows-1252 target, calls AsciiRun on each one and, if a high byte turns up, appends into a thread_local string through AppendWindows1252. Finally AddHeld always calls TriviaQuestionRefusal, which walks the finished question again. None of these passes is expensive alone, but over one input they add up to four or five reads of the same bytes, each through a branchy byte loop.

My plan is one vectorised pass that marks, one bit per byte, the bytes a reader stops at, bytes above ASCII, slashes and backslashes, over a window of 256 words of 64 bytes that moves along with the reader. The reader steps from stop to stop, and later questions about a text are answered from the bits when the text lies in the window. I place Mark in this file with an SSE2 loop of four 16-byte blocks per word and an AVX2 loop of two 32-byte blocks, chosen at run time with __builtin_cpu_supports and built with a target attribute, so no special compiler flags are needed. The high-byte mask is just movemask of the raw block. Whatever is left after the last whole word is marked byte by byte. Because the window starts on a multiple of 64, this tail always begins on a word boundary, so clearing a word when at % 64 is 0 is enough. A quicker FindAnyOf alone would not help much, because the high-byte and slash scans would still each read the bytes again.

The refusal check can be skipped when I know it would pass. The writer refuses only for a stray line break, which this path has already ruled out, an overlong line, or no free delimiter. I compute a bound: 6, plus the trimmed sizes, plus one per kept answer. If that stays within MaxRecordBytes, and the draft's source shows it lacks either a slash or a backslash, the question is writable. Transcoding never grows a text and never produces either character, since it emits only bytes from 0x80 up, apart from the ASCII it copies. So the source's marks speak for the output. When the draft has no marks, writable stays false and the old check runs.

Transcoding also changes. If the marks say the source holds no high byte at all, nothing is transcoded. Otherwise the thread_local buffer is grown once to the total size, and PutWindows1252 writes into it through a raw pointer. The function takes the first-high-byte finder as a template argument, so it can use the marks for texts the marks cover and fall back to AsciiRun for the rest. Holds and InWindow fall back safely for texts outside the input or the window. Utf8ToWindows1252 keeps its behaviour: it sizes its string to the input and shrinks it to the end pointer afterwards.

In the parser, an unquoted cell now stops at a quote too, since the quote is one of the stop bytes. The loop must step past quotes inside the cell. The quoted-cell search counts '\n' as it goes, and each record keeps its source slice for the delimiter check.

Tests should pin down a cell holding every Windows-1252 byte from 33 to 255, rows with slashes, backslashes, quoted commas and embedded line breaks, and a 2100-byte question that is long enough to exceed the bound. Headers should be padded by varying shifts and rows repeated, so texts straddle the 64-byte words and window edges. Every question and every report line should match the expected output exactly.